Pasting or sending a long text with no pause between characters sometimes closes the serial port with a "stopped working" message, even though the device is fine and only momentarily full. A full device should just slow the sender; only a real disconnect should end the link.

Right now sendBytes writes and then calls flush() so a paced character leaves at once. When the device cannot take more, the port raises a write or resource error. onError treats any ReadError, WriteError or ResourceError on an open port as a loss. handleLoss then closes the port and quotes errorString(), which may describe an earlier, unrelated failure. I want to drop the flush and let the event loop drain the port. onError should decide from the descriptor itself: I poll it and take POLLNVAL, POLLHUP or POLLERR as real loss. Anything else gets clearError() and the port retries. That is why handleLoss takes a cause instead of the error text.

Without the flush nothing bounds the output buffer. I need waitForRoom, which runs events until no more than kOutputRoom bytes are waiting, or until the port closes or stop is set. sendPaced calls it after each send. Unpaced text should go out in larger pieces, not character by character, so the paste loop moves into a shared sendWrapped helper. Tests should pin down that a full device leaves the port open, that a hang-up still closes it with its cause, and that Cancel ends a blocked wait.